When the program starts with a game kept from the last session, it first picks and loads a train automatically, and then loads the kept game's own train when that game is taken up. The train is loaded twice, which slows start-up and briefly shows the wrong train. The kept game's train should be the one loaded at start-up, loaded once, with the automatic choice used only when no usable kept game exists. Separately, when the records file is found damaged during play and set aside, the player is never told; the window should say so and give the set-aside file's name.

At the moment Form_Load opens the records and then always calls mnuGameChangeTrainAuto_Click. Later, ResumeGameInProgress asks records_ for InProgress(), clears it, checks that locoSetIndex is in range and that trainPath is a regular file, calls ChangeTrain, and only then ResumeGame. If those checks fail it falls back to message 6110. So a kept game costs two train loads. I want to read InProgress() once, in Form_Load, and keep the result in a new member, pending_. If its loco set index and train file check out, I call ChangeTrain there. If no cars are loaded after that (nothing kept, a bad index, a missing file, or a load that failed), I use the automatic choice. That gives one load in each case and the same fallback as before.

ResumeGameInProgress then takes pending_ with std::exchange. A second call does nothing, and the saved game is dropped even on the early return when records_ is missing or we are closing. It still clears the in-progress record before trying to resume, so a game that cannot go on is not offered at every start. It now calls ResumeGame directly. The catch is the invalid-train case: the automatic train is loaded instead, so ResumeGame must itself notice that the loaded train is not the saved game's and return a reason. I believe it does, but it needs a look. Otherwise a game could be resumed on the wrong train. kept_ is reset alongside pending_ in Form_Load.

Records now has an OnSetAside callback for a file found damaged while the game runs. I hook it up here to log the new name and show message 6150 with it, as the terminal front end does. A test should pin down that a kept game resumes with its own train after a restart, that a missing train file ends the kept game with a message instead of resuming it, and that the resumed check in the window driver reports the game as active.